Storing a cell in a row looks up the cell's formula record more than once: the cell store path fetches it to look for a neighbour whose record can be shared, and the row list fetches it again to keep the formula cache up to date. Each new cell should need only one lookup, with formula cache contents unchanged.

Right now `TCellList::StoreCell` hands the cell to `NeighbourToHold`, which calls `cell.FormulaRecord()` and returns null early when the cell has no formula. Then `TBaseRowColRecordList::InsertCellAt` calls `NotifyCellAdded(cell)`, which returns early without a cache and probably derives the formula record from the cell again. I will have `StoreCell` read the record once. It will pass that record into `NeighbourToHold`, together with the column, and call it only when the record is non-null. Then I give `InsertCellAt` an overload that takes the already-known record and hands it to a small notifier, which adds it to `cache_` only when both the cache and the record are non-null. The existing two-argument `InsertCellAt` stays for other callers. It forwards to the new one and only calls `FormulaRecord()` when a cache exists, so callers without a cache skip the lookup. `NotifyCellAdded` stays in place for the other paths that may still use it.

The shared-record branch has to pass `held`, which is the record the inserted `shared` cell carries, and not the cell's own record that is about to be freed. The other branch passes `formula`, which may be null. Index checks and growth still run before any notification, so a throw leaves the cache untouched. Tests should check cache contents after storing plain cells, formula cells, and neighbour-shared formula cells, with and without a cache. They should also check that an out-of-range index still throws.